The text test on a source still reads the file when the way to it could not be checked: a link loop, a folder on the way that cannot be looked at, a failed read. It should read nothing whenever the source's way is refused, and leave the reason to the source's own turn.

Today the deferred text test calls HoldSourceWay and gives up only when LinkRefused says the result is kErrorForeignLink or kErrorForeignFileLink. Any other nonzero result, such as ELOOP, EACCES, EIO or EMFILE, falls through to IsReadableBinaryFile, which then reads through a way the run never accepted. HoldSourceWay now hands on LinkWayError's answers. Those make any failed look, open or read on the way a reason not to follow it. Nothing there (ENOENT, ENOTDIR) still gives 0 and is left to the later looks. So the plain rule is that any nonzero result means the source is not read.

I could add ELOOP and the other errors to LinkRefused. But that list would drift from HoldSourceWay's contract every time that contract grows. Testing for nonzero matches what HoldSourceWay promises, so I drop LinkRefused, and I should first check that nothing else uses it. Missing files whose folder can be held still reach IsReadableBinaryFile and fail there as before. Tests should cover two cases, a source behind a link loop and one whose way crosses a folder that cannot be read. In both the text test should return false without reading the file, and the source's turn should report the error.